In the Richiami dialog, Tab moves focus in widget creation order, not in the order the fields appear on screen. This makes keyboard entry awkward. The stock grid also stretches its description column in a way that does not sit well with its fixed column widths. I want Tab to follow the visible layout, and I want the grid's spare width handled the same way as in the other search dialogs being reworked alongside it.

Today TfrmRichiami relies on Qt's default focus chain, which follows the order widgets are created in buildWindow. That order does not match how the parameter fields are laid out, so Tab jumps around. The stock grid gets its widths from setColumnWidths and then sets column 2 to QHeaderView::Stretch, which leaves its width up to the header rather than the grid. The same pattern shows up in the stock, magazzino, agenda, preventivi and anagrafica dialogs. There I'm switching to a shared helper, rovenzia::keepVisualTabOrder, and to the grid's setSpareWidthColumn, so this dialog should use those too rather than a local fix. I'll call keepVisualTabOrder at the top of the constructor and include TabOrder.h. Column 2 becomes the spare-width column.

Esc handling already goes through installSearchKeys with btnResetClick here, so this dialog doesn't need resetOnEscape like the magazzino, preventivi and anagrafica dialogs. A test should pin down three things. Tab must visit the parameter fields left to right and top to bottom. Column 2 must absorb extra width when the dialog is resized. The other columns must keep their set widths.